A reader of the averager's display mean has no cheap way to tell whether anything changed since it last looked. It has to copy the whole buffer and compare it, or keep redrawing. Readers need a per-slot indicator that moves whenever a new mean is published or the slot is withdrawn, so they can skip work when nothing has changed.

Today `add` writes the scaled mean into `b.display` under `displayAverageLock` and sets `published_[slot] = count`. `unpublish` sets `published_[slot]` to 0 under the same lock. `copyAverage` copies the mean only when the published count matches, and reports whether it did. A new spectrum with the same count leaves `published_` unchanged, so it cannot serve as a change marker. I am adding a per-slot counter, `versions_`, and bumping it in both places, inside `displayAverageLock`. A reader then gets a new value whenever the visible state moves, both for a fresh publish and for a withdrawal. The accessor `averageVersion` takes the same lock, returns 0 for `slot >= kSlots`, and stays const. That needs `displayAverageLock` to be mutable, and `copyAverage` being const suggests it already is.

The header also needs the declaration and a `versions_` array, zero-initialised, next to `published_`. `release` and `quiesce` probably need a look to see whether they change what is served. A test should check three things: repeated `add` calls on one slot each raise the version, `unpublish` raises it, and other slots stay untouched.